Collecting a view's records through an index range always ends with a full sort of the collected IDs into physical order. This happens even when the records already come out in that order, which is common when they were inserted in key order. That sort is wasted work on large scans, and the result should stay exactly the same.

Today CollectViewRecords runs the search with a Collect vector. When FLastSearchStats.ScanIndexID is not -1, meaning an index range supplied the records in key order, it calls std::sort with a comparator built on the record manager's CompareRecordID. That puts the IDs in physical order. When records were added in key order, key order and physical order usually match, so the sort does O(n log n) comparisons to confirm an order that is already there. Alongside this, the scan's remaining conditions are being compiled to cut per-record cost, so the fixed sorting cost stands out more.

I'll pull the comparator into a named lambda and check std::is_sorted first. The check is one linear pass with the same comparison, and I only sort when it fails. In the worst case this adds a single O(n) pass before the sort, which is cheap. Physical scans are left alone. Tests should confirm the collected order is identical whether the inserts came in key order or out of it.